The preview command lays out its pages but never shows them. The dispatch keeps the pages in a private list, and the print room has no preview window to open. The preview, and the cover preview on the right button, should open a maximised preview window with those pages. That window should hide the main window while open and be able to print from itself.

Today PrintDispatch moves a preview renderer's pages into its own private list, previewPages_. sheetCommand and previewCover hand that list to openPreview, but PrintRoom never sets openPreview, so nothing appears. The pages stay out of reach of the window that should show them. I want the preview window, which lives in the room as the page store PP1, to be the place the pages get recorded. So the dispatch will take an optional TPrintPreview pointer and record into it. When it is given none, as other callers and tests probably do, it falls back to a store of its own. This keeps the dispatch testable without a window. previewPages() reads from whichever store is in use. I prefer this to copying the list out through the openPreview argument, because the store is the window's single source of pages.

PrintRoom then passes &PP1 and sets openPreview. That builds TPREV from PP1.Pages() with the dialogs, export folder, estimate name, today's date and a print callback back to printFromPreview. It hides the main window and restores it on every exit path with a scope guard. A `run` hook lets tests skip exec. Tests should pin down three things: preview pages land in the given store, the fallback store is used when none is given, and previewCover keeps CoverPreview true only while the window is open.